The default search should score positions with its own tuned combination values: the classic formula plus one tuned amount per pair of highest codes. Black's forbidden Renju combinations and the empty code word keep their classic values. The board's per-point records hold these values, so a think under a different search than the last one must rebuild them first. Otherwise results depend on which search ran before.

Right now the combination tables come only from the rule. The engine tracks `builtForRule` and `firstBuildPending`, but not which search the tables serve. Once `buildPatternTables` adds the tuned pair amounts under `searchDefault`, the point records built for one search go stale when the other search thinks. So I record the search the tables were built for, starting at `searchDefault` in `initEngineState`, and rebuild the tables and board before a think whose search differs. The alternative is to keep two sets of tables and look one up per evaluation. That adds a branch on the hot path for something that only happens when the user switches search. The tuning goes onto the classic values only when a pair index exists. Black's overline, double four and double three under Renju get no pair, and pair 0 must stay 0 because occupied points carry the empty word. Existing tests and the probe that expect the formula's own values have to select `searchClassic` explicitly.

The driver test should cover switching in both directions under freestyle and Renju. After each think it takes the move back so every think starts from the same position. A default think after a classic one must match a fresh default think in node count and last output line. A classic think after a default one must match classic in a new game that is set up again before its first think. I reset `max_depth` to 0 at the end.